The CSV import fuzz target has its own private copies of the helpers that build a per-process temp path and write raw bytes to a file. Other fuzz targets probably need the same helpers. Move them to one shared place so there is a single copy and the targets don't drift apart.

This fuzzer defines TempPath and WriteBytes in an anonymous namespace. TempPath builds a path under /tmp from "qvxfuzz-", getpid() and a suffix. WriteBytes opens the file in "wb" mode, fwrites the data, and returns true only if both the write and fclose succeed. LLVMFuzzerTestOneInput uses these to stage the input, for example through a static csvPath from TempPath(".csv"), before the CSV parser and mapping code read it. Other fuzz targets probably need exactly this, and copying it into each one invites small differences, such as ignoring the fclose result.

I'll move both functions into a shared FuzzFiles.h under a qvxfuzz namespace. This file will include that header and pull the helpers in with using-declarations, so the body of LLVMFuzzerTestOneInput stays the same. The shared version must keep the same behaviour: the pid in the name so parallel fuzz workers don't collide, and failure reported when fclose fails. The build setup for the fuzz targets still needs a look to make sure the header is on the include path. There is no behaviour to test beyond the fuzzer building and running as before.